Every slot machine class, Zavarez included, carries its own copy of the same one-line overrides. These forward things like the statistics panel, line-bet font colour, statistics commit, anticipation reset, marquee choice, scatter payment and free-spin recording to one of a handful of shared engine routines. The only thing that differs between machines is which variant they pick, yet each choice is spread across many hand-written virtual overrides. I want each machine to state those picks as data, in one place, so that adding or auditing a machine is less error-prone.

Today ZavarezSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PayScatters and RecordFreeSpinStatistics. Each just calls a shared body: FillBonusAndFreeSpinStatisticsPanel, SetLineBetFontBlack, CommitGameStatisticsTwoFeaturesB, EmptyFunction, ResetAnticipationCounterD, RandomBit, PayScattersSymbol11 and RecordFreeSpinRoundB. Dentist, VirEvari, DedivuDudirod, Safari and VOzuZira have the same pattern with slightly different picks. VirEvari uses ResetAnticipationCounterC, Safari uses RandomOfFour, and DedivuDudirod also overrides UsesLongPaylineArt. Because these are virtual overrides, a wrong pick sits inside a column of near-identical functions and is hard to see.

My plan is to give InitMachine a second argument: a per-machine descriptor, Zavarez::Descriptor, that lives in a new ZavarezTables.h. The base class then dispatches to the chosen variant, and these trivial overrides go away. Overrides that take machine state stay as real overrides, because a static table can't reach that state. Examples are CheckInGameBonusEachFreeSpin(hauntingDone) and RecordBonusStatistics with bonusAward. Some stateless overrides stay too, such as DedivuDudirod's PlayAnticipationSound.

The descriptor must reproduce every removed pick exactly. For Zavarez that includes scatter symbol 11 rather than 10, the "B" variants of commit and free-spin recording, and counter variant D. Other things also have to change: the header declarations for the removed overrides, the base class's InitMachine signature and dispatch, and every other machine's constructor. Safari's overload with an init callback needs the descriptor too. A test should build each machine and check that its descriptor-driven behaviour is unchanged: scatter pay symbol, statistics panel contents, marquee randomness range, and which statistics commit routine runs.